Two gauge panel test files each carry their own identical copies of the helper that sets the odometer, hour and fuel meters and of the helper that lists files in the working directory. This duplication invites the copies to drift apart. These helpers should live in one place that both tests use.

Both test files define SetMeters, which writes a MeterReading's dMiles, dHours and dGallons into g_dTotalMiles, g_dTotalHours and g_dTotalFuel. Both also define FilesHere, which collects the filenames under "." into a std::set. Each file keeps its copy in an anonymous namespace. The bodies are identical, so the duplication is pure maintenance cost. Adding a third trip-panel test would mean a third copy. I will move both into a shared test header, tests/gauges/TripPanelMeters.h, under a trippanels namespace. Each test file then includes the header and adds using namespace trippanels. That keeps call sites unchanged, with no need to qualify every call.

Some things still need a look. MeterReading itself is used by kStartMeters and kFillMeters, so I need to confirm where it is declared and that the header sees it. I also need to check whether any std::set or filesystem includes become unused. The helpers in the header must be inline or at namespace scope in a way that avoids ODR clashes across test translation units. If the header also brings in names that collide with panelshots, that needs checking too. The existing tests should pass unchanged, and no new behavior is introduced.